Saving a KESTUN program can fail at the database when a parameter text is longer than the step's parameter column holds. An example is a legacy .zkp import with a zero-padded ramp such as "0000000000000000000000000005". The editor's problem check does not catch it first, so the user gets a raw save failure and no named step to fix. A parameter that the step keeps but the current bath row does not show, such as an STM ramp with a bath on row 1, is not checked at all. These texts should be named, with their step and parameter, before the save is tried.

At present programProblems loops p from 1 to r.BParamCount. So it only looks at the parameters the current bath's record shows. For each one it checks that the text reads as its form and that its written form reads back within limits. It never compares the raw text length with what qor_kestunprogs.param1/param2 can hold. A padded text that reads as 5 passes the readable test and then fails at insert. A parameter beyond BParamCount is still stored but is never looked at.

I will loop up to t.keptParamCount(idx), so hidden parameters are covered. I'll mark them in the location text as "not shown with this bath; add the step anew to clear it", because the user cannot edit them in place. The width comes from the schema's ColumnDef for qor_kestunprogs.param1, read once into a static. Hard-coding 25 would drift if the schema changes, and the test asserts the width is 25. I compare the untrimmed paramOf(s, p), not the blank-stripped text, because the untrimmed text is what gets stored.

For hidden parameters I still check readability and length, but I skip writtenParam and the limit checks. Their limits belong to the bath that uses them, so STI 999 on bath 1 passes while on bath 0 it is out of range. The order matters: an unreadable text is reported first, then length, with one message per parameter. The header comment needs updating. Tests should pin down a 28-character ramp, a 25-character one that fits, a hidden long ramp, a hidden non-number, and the import-then-save path reporting the same message.